The docs-picture regeneration tool currently writes only the trend window, its saved PNG, and page 1 of a certificate. The documentation also describes the calibration wizard's summary of the six points before the table is written, and the 记录设置 dialog filled in with the demo meter. Those two screens have no generated pictures, so they either go without one or get hand-taken screenshots that drift as the UI changes. The tool should also produce both dialog images from the same sample data the certificate uses. If either picture fails to write, the tool's run should count as failed.

Today the tool builds one sample CalibrationRecord inline inside WriteCertificate. It has the fixture's converter reading 1.002 x + 0.013 mA, a reference meter slightly off at 12 and 16 mA, and six points, with certificateNumber set from RecordStem and the software version stamped on. It renders that to a PDF and rasterises the first page. WriteTrend shows the trend window and saves a grab. main runs both and returns 0 only if both succeed. Nothing grabs the wizard's summary dialog or the record-settings dialog, so the docs can't show them without manual screenshots.

The summary picture should show exactly the points the certificate shows. So I'll lift the record construction out of WriteCertificate into a SampleRecord helper that returns the record, and have WriteCertificate start from it. That is better than writing a second set of points for the dialog, which could quietly disagree with the certificate image. For the settings dialog I'll use engine::DemoRecordSettings with LocalToday(), because the picture is meant to show the demo meter. I pass false for the constructor's last flag. I'm inferring that flag keeps the dialog in its ordinary editable state, and I still need to check its meaning in record_settings_dlg.h.

A new WriteDialogs function holds a small grab lambda. It shows the dialog, runs the event loop for 300 ms so layout and fonts settle, saves dialog.grab() as PNG through the existing Written helper, and then closes it. The lambda folds each result into an ok flag without short-circuiting, so one failure still lets the other picture be attempted and still reports failure. I grab the widget directly rather than calling exec(), because a modal loop would block the tool. Both dialogs get a null parent, so they appear as top-level windows. main calls WriteDialogs between the certificate and the trend, and the exit code becomes 0 only when all three succeed. The header comment should list the two new file names.

Checking this comes down to running the regenerate-docs-pictures target. It should yield calibration-summary.png and record-settings.png alongside the existing files, and the summary should list the same six points as certificate.png. Any failed save should make the process exit 1. The CCalibrationSummaryDlg constructor taking the points vector is something I should confirm against its header.